Devices that print UTF-8 text (accented letters, symbols, other scripts) show up in the receive pane as garbage. Every byte above 0x7F is treated as its own character, so each multi-byte character appears as two or more odd Latin-1 characters. Add a View > UTF-8 option, checkable like Timestamps and Hex, that makes the pane show those bytes as the characters they encode. This must still work when a character is split across reads. Turning it off keeps today's one-character-per-byte display. Backspace and timestamps must keep working on whole characters.

Right now the receive path shapes raw bytes in the queue. Then the view's ShowSlice turns the slice from Latin-1 into UTF-8 with Latin1ToUtf8. Because of that it has to recount stamp offsets, since each byte above 0x7F becomes two bytes in the store. A decoding step can't live in the view. A character can be split across serial chunks, and it can also be split across the slices the view takes. So decoding has to happen in the received-text queue before shaping. The queue then holds UTF-8 already, the view drops its conversion, and stamp offsets map straight onto the store. The sink also has to ask the engine to pass high bytes through when UTF-8 is on, through WantsEscapesAndHighBytes. That means ESC can now arrive, and I replace it with '.' to match the engine's sanitising.

In the main frame the work is small. I add an "&UTF-8" item under View after Hex and make it checkable with the others. Its check state comes from m_received.ShowsUtf8(), and ID_VIEW_UTF8 in OnCommand toggles SetShowUtf8. The setting lives on the queue, not in the terminal's options, because the queue is what decodes. The engine reads the flag from the reader thread without the lock, so it is atomic. Switching the option resets the decoder, so a character cut short by the switch is dropped.

Other places need care once text is multi-byte. Take must never cut a slice inside a character. It backs up to a lead byte, or moves forward past the continuation bytes if the slice would otherwise be empty. Backspace in CTerminalText must erase a whole character, not just its last byte. Tests should cover a character split across chunks, slice boundaries that land mid-character, Backspace after a multi-byte character, stamp positions when a line follows non-ASCII text, and the Latin-1 output with the option off.